The library's setup and teardown talk to the network service wrapper directly, through its own observer-setting and destroy methods. They should go through the comm layer's entry points instead, so that the lifecycle runs along one path. The teardown order has to stay exactly as it is.

Right now Library's constructor calls network_->SetObserver(manager_.get()). The destructor calls network_->Destroy() to end the kit's threads, and later network_->SetObserver(nullptr) before the parts are reset. Each of these reaches into the NetworkService wrapper's member API. The comm layer in wirra/comm/comm.h probably offers free functions for the same operations, and they should be the single way to drive the service. I'll include that header and switch to CommSetObserver(*network_, ...) and CommDestroy(*network_). I keep passing a reference to the service rather than rewrapping ownership.

The numbered shutdown order must not move. StopLogin runs first, then the kit destroy, then the upload task removal, then joining adopted threads, then clearing the observer, then the resets. Only the call sites change. I still need to check that CommSetObserver and CommDestroy accept a NetworkService reference, and that CommDestroy joins the kit's threads the way Destroy did. A test should confirm that no manager callback arrives after destruction, and that the observer is cleared before manager_ is reset.